The Wilder-style and exponential-mean indicators (average true range, the strength index, MACD) should get the faster multi-row form of the exponential chain across long runs of observed rows. Until now that form has only been taken four rows at a time whenever it happened to apply. The values must still match the plain row-by-row recurrence to within a few units in the last place. A missing or infinite value should only push the rows around it onto the careful path. MACD callers should no longer have to size and pass a scratch buffer. Each kernel should report how many rows used the fast form, so tests can confirm it is actually used.

Today `convergence` takes a caller-supplied scratch span sized by `convergence_scratch`, even for a three-row series. Inside, the exponential chain's `push4` rechecks its preconditions on every group of four rows. It needs all four values observed, the weight at 1 and the mean started. If any check fails, it falls back to four scalar `push` calls. The closed form runs on plain doubles, and nothing outside can tell whether a run of rows took it. The old `smooth_from` helper seeded one mean over a subspan and left the rest NaN.

I want to split that per-row decision into two parts. One is a cheap `in_step` test: the mean is observed and no gap has aged it. The other is `steps4`, which works on a four-lane vector and folds the powers of b and the coefficients a·b^(k−j) into a precomputed decay vector and weight matrix. With that split, a kernel can check a whole block up front and stand it in closed form. It can send only blocks that hold a gap, or that lose step, through the careful row-by-row path. Having the kernels return the count of rows that stood gives a test something to check besides the values. I prefer this to keeping `push4` and calling it more often, because that would keep the branch inside the hot loop. The scratch span for MACD then looks unnecessary, since each chain carries its own state. Every caller of `convergence` needs updating, and `convergence_scratch` probably goes away.

The edge cases are the ones the reference recurrence has to model. A missing value keeps the mean and multiplies the weight by 1 − alpha. The next observation then blends in with the aged weight. NaN, +inf and −inf all count as missing. A bad `high` matters as much as a bad `close`, because it poisons that row's true range. The short-series test stays as it is apart from dropping the scratch: series shorter than the warm-up must stay all-NaN.

The new test should build a seeded random walk of 5000 rows with n = 14. It runs once clean, then again with a NaN close at row 2000, an infinite high at 3001 and a negative-infinite close at 4100. It checks the ATR row by row against a serial Wilder mean, seeded at row n with the mean of `range[1..n]`. For all three kernels it bounds the stood count. From below, at most two 64-row blocks, a 34-row warm-up (26 + 9 − 1 for MACD) and, with gaps, three more blocks may be missing. From above, with gaps, at least one block must have fallen back.

These bounds are deliberately loose. They prove the fast path covers nearly everything, and that a gap really forces careful handling. They do not tie the test to exact block alignment. Comparing values goes through `expect_rows`, which presumably allows the few-ulp drift that the closed form introduces.